Saving a certificate/key set and changing a key password on a PKCS#11 token each contain their own copy of the "write new objects, then drop the old ones, or roll back" logic. A write that fails part way should leave the token holding either the complete old set or the complete new set, never a mix. Having one shared implementation would make that guarantee easier to keep. A test should force a partial failure and check the result.

Right now `SaveCertKey` and `ChangeKeyPassword` each build a `make` lambda. It calls `CreateObject`, collects the handles in `made`, and stops once `rv` goes bad. Afterwards each function either runs `DestroyAll(old)` or, on failure, `DestroyAll(made)`. The two copies differ a little: one takes an `int` length and casts it. I'd rather have a single private member on `CPkcs11Storage` that takes the old handles, the application name, and a list of label/bytes/length entries. It would write the entries in order. On the first failed write it destroys what it has made so far and returns that error. Otherwise it returns whatever `DestroyAll(old)` returns. Callers then only assemble the list, and the km entries are appended only when they are present. The call is skipped if finding the old objects has already failed.

Testing needs a token that refuses one label part way through a write. The SoftHSM wrapper can intercept `C_CreateObject` and return CKR_DEVICE_MEMORY for a label named in an environment variable. The test should then check that the old objects are still intact and that no new ones are left behind. The fixture's blob-loading code is probably worth sharing between test files as a small holder struct.